The headless runner always builds its end-of-run summary from an in-process simulated brokerage. When a run goes through a brokerage server, no such object exists in the program, yet the summary still has to be produced. Today it has no way to say that the brokerage's position and closed-contract figures are unknown. The printed line and the JSON file should still appear for a server run. The brokerage's figures should be marked as not known, not reported as zeros the program measured, so that people and scripts reading the summary are not misled.

Today SummarizeRun takes the SimBrokerage alongside the engine, the trade database and the audit figures. It fills broker_closed_contracts from sim.ContractsClosed() and broker_position from sim.SignedPosition(totals.item_code). Everything else comes from the engine, the database and the totals: engine position, day result, closed sets, realized profit and fees. The headless runner is gaining a path that runs over a brokerage server. On that path there is no SimBrokerage in the program, so there is nothing to pass. The server holds the brokerage figures, not us.

I could make the sim parameter a pointer and check it for null. Instead I'll split the function. A new overload without the brokerage does all the engine and database work. The existing signature calls it and then adds the three brokerage fields. The in-process call site stays unchanged, the server path calls the shorter form, and the code that counts closed sets between the run's first and last clock lives in one place.

Leaving the two figures at 0 is not enough. A 0 broker position looks just like a flat brokerage, and PrintSummary would show "증권사 포지션 +0" next to the engine position, which suggests the two agree. RunSummary gets a broker_known flag that defaults to false, and only the overload that has the brokerage sets it to true. The fields still default to 0 on a server run. The header comment will say so, so readers of the struct know what the zeros mean.

PrintSummary formats the brokerage position into a small buffer. It holds "-" when the figure is not known and the %+d text when it is, and the format then prints that buffer with %s. A sixteen-byte buffer easily fits any signed 32-bit value with its sign.

The JSON gets a "broker_known" boolean written as the literal true or false, placed just before broker_position. broker_position and broker_closed_contracts stay in the object as numbers, so existing consumers don't break on a missing key. Anything that compares engine and broker positions should check broker_known first, and I should look at who reads this file. The argument list for the long format string must stay in step with its placeholders. Inserting one %s means passing the boolean text right before broker_position, and I'll re-count the PRIu64 and PRId64 slots.

A test should pin down several things. The sim overload sets broker_known to true and copies the position and closed contracts. The brokerage-less overload leaves broker_known false and both figures 0, while still computing closed sets and engine position the same way. PrintSummary should print "증권사 포지션 -" when the figure is unknown and a signed number such as "+1" when it is known. The JSON should contain "broker_known": false or true and still parse as valid JSON.